When the data server reports an empty or relative template folder, start-up carries on. Every output file name is appended to that folder, so the style sheet and index.xsl end up in whatever directory the program was launched from. Start-up should stop with a clear connection error before anything is written.

Today StartProgram takes the host's TemplateFolder as given and goes straight on to open the database. Later steps add file names such as style-BirthDates.css and index.xsl to that folder. An empty or relative value therefore resolves against the working directory and drops files there. The fix is to check host.TemplateFolder once, right after the host has been asked. If it is empty or QDir::isRelativePath says it is relative, I call FailStartup with "Cannot connect to " plus DataServerName and an error text that quotes the folder. This comes before OpenDatabase, so nothing is opened or written. I keep the check in StartProgram rather than inside the host query because I am also splitting that query out so a given collection can skip it. That path makes the folder absolute itself, so the check only bites for the host.

For the test, I point a FakeDataServer at the real database with an empty folder and then with "Templates". StartProgram must return false. StartupErrorText1 must name Sonarch.Dataserver, and Text2 must start with the new message. No style-BirthDates.css may exist in the current directory.